Writing an output through a symbolic link, or to something that is not a regular file, goes wrong today. Given a link, the tool replaces the link itself with a new regular file instead of updating the file it points to. Given /dev/stdout, /dev/null or a named pipe, it tries to swap a new file into that place. I want a link to be followed, so its target gets the new content and the link stays. Special files should receive the output in place. When stdout is redirected to a file, the output should carry on where the process's own writes have reached.

Today AtomicOutputFile builds its temporary name as path_ plus ".tmpXXXXXX", creates it with mkstemp next to the given name, and Commit renames it over path_. The only check on the name is that it is non-empty and not a folder. rename works on the name, not on what the name leads to. So a symbolic link is replaced by a plain file, and /dev/stdout means a temporary file in /dev. ResolvedPlace has the same blind spot: it resolves only the folder and keeps the last component as given, so two names for one file through a link do not match.

My fix is to follow the link chain myself before deciding anything. realpath on the whole path will not do. It fails when the last link dangles towards a file that has yet to be created, which should still work. It also turns /proc/self/fd/1 into text like "pipe:[...]" or "... (deleted)", which is no name I can write to. So LinkChainEnd does repeated lstat and readlink calls. A relative link is read against its own link's folder, and the walk stops at the first name that is not a link, or at a link inside a proc filesystem, which I detect with statfs and PROC_SUPER_MAGIC. It gives up after 40 links, as the system does for a loop, and also when a link cannot be read. ResolvedPlace then resolves the folder of that end rather than of the name given, so its comparisons follow links too.

Once I have the end, the constructor picks between two ways of writing. A name that does not exist, or a regular file, keeps the temporary-and-rename path, now placed beside the real target, so the link survives and the rename stays within one folder. A proc link, or an existing file that is not regular (a pipe, a device), is opened directly. A folder at the end still fails. If the proc link is one of this process's own descriptors, I duplicate that descriptor with F_DUPFD_CLOEXEC. I check this by resolving the folder to /proc/<pid>/fd and comparing device and inode with fstat. A duplicate shares the file offset, so a redirected stdout continues where it stands. Any other target is opened with O_APPEND and never truncated, since it may be a log another process appends to. The descriptor number comes from ReadPlainCount, so the arguments header comes in. fdopen with "w" leaves the descriptor's flags as they are.

Commit does nothing more for a direct output. For a renamed one it checks with lstat first. If something other than a regular file has taken the target's name since the temporary was made, it fails rather than replacing it. The move constructor has to carry target_path_ and direct_. The header needs those members, plus OpenDirect and IsDirect, and probably deserves a look for other users of temporary_path_.

WriteFilesAtomically has a new ordering problem. Direct output cannot be taken back. So I open every output first, then write and finish the regular ones, and only then the direct ones. A failure while building temporaries then leaves nothing half-written on stdout. The renames still come last.

Tests should pin down several cases. A link to an existing file keeps the link and replaces the target. A dangling relative link creates its target in the link's folder. A link loop fails to open. Writing to /dev/null and to a named pipe works. With stdout redirected to a file that already holds text, the output lands after that text. A folder at the end of a link is refused. And with a file and /dev/stdout given together, the file is complete before anything reaches stdout.